Three glyph-rendering test files each carry their own copy of a small helper that breaks a flat figure string into rows for readable failure messages. They differ only in row width. We want one shared helper used by all three, so the copies cannot drift apart.

In this file, rows() takes a figure string and cuts it into 3-character pieces, each on a new line, so a failed EXPECT_EQ prints the figure as a grid. The segment-font test has the same function fixed at width 5. The dot-matrix test has a variant that takes the width as a parameter. All three repeat the same loop. A single helper that takes the width covers every case, so I'm adopting the parameterized form as FigureRows(figure, width) in a shared glyph_figure.h.

Here I'm deleting rows() and calling FigureRows(..., 3) on both sides of the comparison. This file probably also needs the header included; I should check that. Output has to stay the same: a leading newline before each row, and substr handling a short trailing piece as before. No new test is needed. The existing glyph tests should still pass, and on failure they should print the same grids.